tervanquil-filter does not answer `--help` or `--version`. Either one is treated as a bad argument: the usage goes to standard error and the tool exits with 2. A mistyped command line also prints only the usage, with no word on what was wrong. A bad `--simulate` flow file reports its path twice. The tool should print help or its version and build on standard output and succeed, name the problem when parsing fails, and name the flow file once.

Today `main` turns argv into words and hands them to `DaemonArguments::parse` along with the dev mode from the environment. If parsing fails, it writes `DaemonArguments::usage` to stderr and returns 2, so `--help` counts as a failure. I check for the two words before parsing, and only when one is the sole argument (argc == 2). `--help --verbose` and the like still go to the parser. I keep this out of `parse` because a help request is not a run configuration. `--help` prints the usage followed by a `help` text, which `DaemonArguments` must gain, much like the unlock tool's new one. `--version` prints "tervanquil-filter" with `orv::AppIdentity::appVersion()` and `appBuild()`, so the AppIdentity header is needed. The exit code is 0 only if `std::cout` is still good, so a closed or full stdout is not reported as success.

For parse failures, `parse` takes a third argument, a pointer to a string it fills with the reason. That signature change has to reach the `parse` definition and every caller. The error prints as "tervanquil-filter: <problem>" and then the usage, still on stderr with code 2. In `run`, the `--simulate` failure stops putting the path in front of `error.what()`, because the `FlowSourceError` message already names the file; I should confirm that `readFlowFile` does so on every throw. Tests should cover: `--help` and `--version` exit 0 with output on stdout, the format of the version line, `--help` with extra words going to the parser, a bad argument's message plus the exit code 2, and the flow file path appearing once.